When `explain` cannot write one of its outputs, it exits with status 2 and one line on standard error. But it can still leave files behind. If the page is written and the `--csv` target then fails, for example because its folder is missing or it names the page itself, the page stays on disk from a run that failed.

A failed run should create nothing: no page, no table and no leftover scratch files. Every output path that cannot work should be refused the same way, including a directory, and a file path given with a trailing slash or `/.`.

At present `explain` seems to open and write the page before it checks the table output. The existing test records this. With `--csv missing/t.csv` or `--csv ./page.html`, the run exits 2 but `page.html` exists afterwards. Because of that, the test has to delete the page before each case. This is the same problem in both places: the outputs are written straight to their final paths, so a failure partway through leaves a half-finished result. A user could also mistake that page for a good run.

The cure is to write each output into a temporary file beside its target. Targets are replaced only once every output has been written and flushed successfully. If anything fails, the temporaries are dropped and the targets are left as they were. A pre-check of every path before writing would not be enough. It cannot catch a write that fails halfway, and it repeats the logic that opening already does. So the report file needs a separate finish step, which flushes and reports errors, and a commit step. Destroying it without a commit has to remove the temporary. A discard that restarts the content also helps callers that give up on one form of output. The report-file tests should pin all of this down: the target keeps its old contents until the commit, no dotted temporary remains, and opening in a missing folder gives a non-empty error text.

The edge cases I want covered are a `--csv` target that is an existing directory, `submission.txt/` and `submission.txt/.`. The last two treat a regular file as a folder, so opening a temporary beside them must fail cleanly rather than succeed somewhere odd. The existing refusals of the input, the submission, or the page itself as the table still have to hold. The submission must stay byte-for-byte unchanged in every case.

The command-line test should now expect no page in every case, so the per-case removal goes away. It should also scan the folder for anything named like a scratch file. The old full-disk report test depended on writing in place. Whether `/dev/full` still fails correctly once temporaries live beside the target still needs a look, but the command-level check for status 2 stays.